When a save is killed before it finishes, for example by a crash or SIGKILL, its temporary file stays in the folder forever. The user's file itself stays whole, but hidden partial copies pile up. Later saves should clean up these leftovers, and this must never delete a temporary that another save is still writing, whether that save runs in another process or in this one.

The header promises atomic saves today. Content goes to a temporary file in the same folder and is renamed over the target, and a save that fails cleanly removes its temporary. A process killed before the rename gets no chance to clean up, so its temporary remains, and nothing ever removes it. I want the next save of the same target to sweep these up while it holds the folder's FolderLock. I also want a folder-wide removeStaleSaveFiles for callers that tidy a whole folder, and isSaveTempName so callers and tests can recognise the names. I'll document the name shape ".<target>~save.<pid>.XXXXXX" and the flock a writer holds on its temporary. A file counts as stale only when its pid is dead, or is this process, and its flock can be taken without waiting. That covers a living save in this same process, because its lock blocks the take. Such a file can exist between mkstemp and flock, so a mutex has to cover that gap. Lookalike user files must be left alone.

For this, FolderLock needs to remember its canonical folder, so the cleanup can tell that this process already holds the lock. I'll delete its copy constructor and assignment so the lock fd is never released twice. Tests should check that SIGKILLed saves never leave a torn file and that the next save leaves no temporary. They should also check that other targets' leftovers, files of living pids, an open AtomicFile and non-matching names all survive.